Today we only check that a drive which hangs forever leaves the caller's memory alone after a time-out. Nothing covers a drive that answers late, with real data, after the caller has timed out or aborted the command and moved on. If that late answer lands in the caller's buffer, SRB or pass-through request, it corrupts memory the caller now uses for something else. We want tests that hold three paths to this: an aborted ASPI command, the reader's TOC read when the abort fails, and a timed-out SCSI pass-through. Each must check the memory only after the late completion has actually happened.

The existing pass-through test, TimesOutOnAHangingDriveWithoutWritingLate, covers a drive that never answers. That is the easy case: there is no late data. The risky case is a drive that does complete, with a full TOC, at some point after the caller has given up. The completion path probably still holds the caller's pointers, and if it writes through them the damage shows up far from its cause. I want tests that fix this behaviour in place for every route a command can be abandoned by.

A check is only meaningful if the late completion has really happened before I look. Sleeping a fixed time would be fragile. So each test waits on scsi::WaitCommandsEnded with a bound of 10000 ms, plus the late delay in the ASPI and pass-through tests, asserts that wait succeeded, and only then compares. Each test also runs two rows. One lands just after the caller gives up, the other long after, so that both a completion racing the cancel and one arriving after cleanup are exercised. All the rows read the TOC (CDB 0x43, allocation 0x324 = 804 bytes). The memory starts filled with 0xA5, so any write at all shows up.

For ASPI, I send an SRB_ExecSCSICmd with SRB_EVENT_NOTIFY and expect SS_PENDING. I check that the event is still unsignalled after 50 ms, then send SC_ABORT_SRB and expect SS_COMP with the SRB's status at SS_ABORTED. Then I copy the whole SRB. After the commands end, the SRB must match that copy byte for byte and the buffer must still be all pattern. Comparing against the post-abort copy rather than the pre-send one is deliberate, because the abort itself legitimately sets the status. The late rows are 150 and 1500 ms.

The reader case needs the drive to refuse the abort as well, so the rig config sets failAbort alongside the late delay. The reader waits 8000 ms, aborts, then waits another 2000 ms. The rows sit at 9000 ms, inside that second wait, and 10500 ms, after the reader has returned. ReadToc must return false. The buffer must be untouched both right after ReadToc returns and again after the commands end. The first check catches a completion the reader let through while it was still waiting. The second catches the one that arrives once it has gone. This probably means the reader must not hand its caller's buffer straight to the command, but that is for the reader's code to settle, and the test only pins the outcome.

For the pass-through, I open \\.\E: and build a SCSI_PASS_THROUGH_DIRECT with trailing sense space, TimeOutValue 1, and everything else pattern-filled. I copy the request before the call. DeviceIoControl must fail with error 121 (ERROR_SEM_TIMEOUT). After the commands end, the request must equal that pre-send copy and the data buffer must be unchanged. The rows are 1100 and 2500 ms. Here I compare with the sent request because nothing is supposed to be written back on a time-out. I should confirm that this holds for the sense area too, since the comparison covers the whole struct.

Other parts of the rig have to exist for this to run. The drive config needs a late-completion fault and the failing-abort switch, and the scsi layer needs a way to wait until in-flight commands have ended. I need to check whether these are already there or have to be added. The loops use SCOPED_TRACE with the row name so that a failure says which timing broke.